Two gallery end-to-end tests are flaky under Wine: DigitsOnlyBoxKeepsOnlyTheDigitsTyped and TabbingIntoABoxSelectsAllOfItsText. Each clicks into an edit box and waits for it to take the focus. Sometimes the click never arrives. Wine can echo an earlier pointer position back after the move, and the click is lost, so the focus wait times out and the test fails for reasons unrelated to the behaviour it checks. The tests should reliably get focus into the target box before typing, without a second click ever landing on a box that already has the focus.

Today both tests take the edit's client rect and call e2e::ClickAt at its centre. They then wait up to 5000 ms for g.Focus() to equal the edit and assert on that. There is one click and no recovery. Under Wine a late echo of an earlier pointer move can swallow that click. The wait then simply runs out. I'm also hardening MoveTo in the shared helpers so it re-issues the move, up to five times, until GetCursorPos reports the target. That narrows the window, but I don't want the tests to rely on it alone.

The obvious fix is a double click, or clicking twice unconditionally. That is wrong here. DigitsOnlyBox relies on the click-in selecting the whole text so typing replaces it. A second click on an already-focused box would probably collapse the selection to a caret, and the test would then fail for a different reason. So I'll factor the click-and-wait into one helper, ClickIntoUntilFocused. It clicks, waits up to 2000 ms for focus, and clicks again only if focus did not arrive, for up to three attempts. It returns whether focus was reached, so each test keeps its ASSERT_TRUE. The worst-case wait ends up a bit longer than the old 5000 ms, but only when clicks are being lost.

Both call sites switch to the helper. TabbingIntoABox still sets its collapsed selection on the second box before clicking the first. What the tests pin down is unchanged: the digits-only filtering and select-all on tab-in. The helper only makes the precondition dependable. It must never add a click once focus is there.